Operations that change files on disk under the design (an update or revert, say) re-read only the affected cells, views and libraries. When one of those changes touches the library definitions file itself, or a file it includes, the design stays stale. The design should instead be read again from the open file, exactly as "libdefs open" does it: the same begin and end announcements so every view resets and refills, the same logging of problems on single lines, and the open design kept when the file cannot be opened. Otherwise the UI and the model disagree with what is on disk.

Today the open sequence lives inside the "libdefs open" command. It broadcasts TBeginOpenLibDefsMsg, calls TCore::OpenLibDefs, and if that throws it broadcasts TEndOpenLibDefsMsg(false, {}) before rethrowing. Otherwise it gathers the libraries when the report says opened, broadcasts the end message with them, and then either fails with the joined problems or logs them. The reload path in the other command file now needs exactly this when GetLibDefsChangedOnDisk reports a changed file. Copying the block there would let the two drift, and the pairing of begin and end messages, especially on the throw path, is easy to get wrong.

So I am moving the sequence into a free function, gOpenLibDefsAnnounced, and declaring it in the libdefs commands header so the other file can call it. It has to sit outside the anonymous namespace, so I close that namespace after gJoinProblems and reopen it for the command classes. Logging the problems moves into the function but only for a successful open, after the end message as before. That leaves failure reporting to each caller. The command keeps its "cannot open library definitions file" message with gJoinProblems, and the reload path builds its own "changed on disk and cannot be read again" text. The LibDefsFileProblem pre-check stays in the command only. The reload caller passes the path of the file that is already open, and probably relies on OpenLibDefs to report a file that has gone bad since.

A test should pin down that "libdefs open" behaves as it did: messages are paired, the end message carries false and no libraries when OpenLibDefs throws, problems are logged on success, and the failure text is unchanged. A second test should cover reopening after an on-disk change: the same message pair reaches listeners, and a failed open leaves the current design in place.